When a 1D integration runs with error estimation through a lookup-table method, every call builds a whole image-sized array of Poisson variances, max(x, 0) per pixel with NaN giving 0, only so the table kernels can read it back. This costs an extra full-image allocation and pass on every call, which adds up for large detectors and repeated integrations. The wanted outcome is that table-based error integration gives the same intensities and errors as today, including for negative, NaN and masked pixels and for weighted tables, without building that per-call variance array.

Today `run_1d` calls `poisson_variance(image.data)` whenever `with_variance` is set, before it branches on the method. On the lookup-table path it passes that array as the `variance` span of `lut::PixelInputs`, and `row_sums` reads `var[p]` for each entry. The array is just max(x, 0) of the signal that the kernel already reads as `sig[p]`. So the kernel can work it out from the sample it holds and skip the separate image-sized buffer and the extra pass over the image.

I am giving `PixelInputs` a `poisson_variance` flag, which the caller sets in place of filling `variance`. The `bool Variance` template parameter on `row_sums` becomes a three-way choice: none, array, or Poisson. That way the choice is made once per bin, in `bin_sums`, and not inside the per-entry loop. The weighted/masked dispatch moves into a helper templated on that choice, so it is written once and not repeated for each variance mode. `bin_sums<false>` still goes straight to the no-variance kernels. I could have kept a runtime branch in the loop, but the file already picks weight and mask handling at compile time, so the variance mode should follow the same pattern. Keeping the array mode leaves room for callers that have real per-pixel variances.

Edge cases matter here. Writing the Poisson value as `x > 0.0 ? x : 0.0` sends NaN to 0, because the comparison is false, and clamps negatives to 0. That matches the documented behaviour of `poisson_variance`. Masked pixels hit `continue` before anything is read, as they do now. Weighted tables still add `w * w * v`. `check_inputs` must stop asking for a correctly sized variance span when the flag is set, or the empty span will throw `Panic`. I also make sure the signal is read once into a local and used for both the sum and the variance. The histogram path still needs a real array, so it keeps calling `poisson_variance`, but only inside that branch. The callers of `bin_sums<true>`, probably `apply_lut_mean_var` and related kernels, should still be checked to confirm they pick up the flag.

A test should integrate an image with negative, NaN and masked pixels through a table method with errors on, for both weighted and unweighted tables. It should check that intensities and errors match what an explicit max(x, 0) variance array gives. It should also check that `PixelInputs` with an empty variance span and the flag set passes `check_inputs`, while a wrong-sized variance span without the flag still throws.